The TLS socket source and its header are broken up by banner comments such as "// ---- Options ----" and "// ---- Handlers ----", each padded out with dashes. They say nothing the code doesn't already show: the class and function names make the grouping obvious. They also drift, because a banner can end up over code that no longer fits its label, and they add diff noise whenever code moves. Please remove these section banners from the implementation file and the header so both read as plain code. Behaviour must not change.

In the implementation file, seven dashed banner comments split the code into named sections: Failure table, Options, Handle owners, Context, Cipher, Connection, Handlers, plus the matching ones in the header, which include Exceptions. Each is a single comment line padded with dashes, with a blank line around it. The grouping they announce already shows in the code. RaiseSSLError is the failure path. SSLVersionsText and TIdSSLOptions are options. TIdSSLCtxDeleter and TIdSSLDeleter own handles. Then come TIdSSLContext, TIdSSLCipher, TIdSSLSocket and TIdSSLIOHandlerSocketBase. The banners only repeat those names, and "Failure table" doesn't even match what follows, which is a single raising function rather than a table.

I'm deleting them outright and not rewording them. The code doesn't need section markers, so rewording would just keep the same maintenance cost under new labels. The real comments stay, such as the one explaining what a failed client handshake carries and the one describing the socket handler base. Those explain intent; the banners don't.

The edge case is blank lines. Each banner had a blank line on both sides. If I remove only the comment line, two blank lines end up stacked. So at each site I drop the banner along with one neighbouring blank line and keep exactly one separating blank line between definitions. I'll do the same in the header, at the Exceptions, Options and Handlers banners. I'll also probably search the rest of the TLS sources for the same dashed pattern so the style ends up consistent. Anything beyond these two files I'll check rather than assume.

Nothing functional changes. No identifier, signature, include or namespace is affected, and the anonymous namespace closing brace stays where it is. No new test is needed. The check is that the project still builds and the existing TLS tests pass unchanged, which confirms that only comments and whitespace moved.